Downloading files to a board is slow because every reply to a download frame counts as finished only after the line's usual 100 ms of silence, even though those replies are tiny and come in one burst. A download should be able to end its replies at a shorter silence, and the monitor should show which received chunks ended that way. Outside the download, answers must keep the full silence so they are not cut short. A board whose reply arrives in spaced pieces should end the download cleanly, with the operator told to download without the "快速下载" option.

Today the port's reader thread ends a received chunk once the line has been quiet for TComm::ReadIntervalTimeoutMs, which the nearby tests describe as the line's own 100 ms. The main thread then gets OnReceiveData, and the tap records the bytes. For a download that waits for each short reply before sending the next frame, this 100 ms wait sits on every block. So each block costs far more time waiting than sending. Nothing lets a caller shorten that wait, and neither the main thread nor the tap can tell which silence ended a chunk.

I plan to give TComm a setter that takes a shorter silence in milliseconds, where 0 means the line's own silence again. It returns false when no port is open, when the value is negative, or when it is above ReadIntervalTimeoutMs. It can only shorten the wait, never lengthen it. The setter applies only to an open port and does not touch how ports are opened or configured, so FileDownload can switch it on for its replies and back off afterwards. Each chunk then carries a flag saying the short silence ended it. The main thread reads it through an accessor, and the tap gets it as a third argument to recordReceived. Every LineTap implementation has to take that argument, including the taps in other tests and the monitor's recorder, which probably needs a look.

This test pins the TComm side. First, the setter is refused before the port opens, for -1, and for one above the line's silence, and accepted for 20. Second, a two-byte write becomes a chunk no sooner than about 18 ms, leaving a little room for timer granularity, and a byte sent 40 ms later forms a second chunk. Both chunks are marked true, and the tap sees the same marks. Third, after setting 0, writes 40 ms apart join into one unmarked chunk "de".

A slow test thread could stretch the gap towards the line's silence and split the chunk anyway. So, like the test above, I retry up to ten times, skip any attempt whose gap reached half of ReadIntervalTimeoutMs, and QSKIP if none succeeds. I clear the tap before returning so it does not outlive the stack object.